The converter window falls short in several everyday cases. A batch only converts the files listed when Start was pressed. Files added during the run are skipped, and files removed before their turn are still converted. Start pressed while a cancelled conversion winds down is ignored. A double click on Start cancels the batch it just began.

Failure reasons are raw last lines of the converter's error output. A long failure list can overflow the message box. Ctrl+C or a kill can leave a half-written output file behind.

The batch should follow the list as it changes, give reasons in plain words, leave no unfinished files, and end cleanly on signals.

Today `start_or_cancel_conversions` copies the list's entries into a vector when Start is pressed and walks that copy. The comment explains why: later edits must not shift the entries still to come. The cost is that the copy ignores the list after that. When `batch_active` is set, a second Start is dropped. The reason recorded for a failure is `child_error_line` or `child_error_partial`, the last text the child wrote to its error stream. That is usually ffmpeg-style noise rather than a cause. `failure_text` lists every failure in one dialog without any limit.

I move the batch into its own `run_batch` and re-read the list before each child. A `taken` set and a `queue` keep the order stable: entries join the queue once, in list order, as they first appear. A queued entry is skipped if it is no longer listed when its turn comes. The same path listed twice is converted once. An entry taken and then removed and re-added is not converted again, which is probably acceptable. When a child cannot be started, the batch is broken. The entries it never reached are reported as "not started": those still queued, and those listed but never taken.

A Start during a cancelled batch's wait now sets `restart_requested`, and the outer do/while starts a fresh batch once `wait_for_exit` and `release_last_child` are done. The list box stays disabled until then, because the child's cancel test reads it. The second press of a double click arrives as a Cancel on the freshly relabelled button. I ignore a Cancel within 500 ms of `batch_started_ms`, the platform's double-click time.

For reasons in plain words, the child marks its report lines with `CHILD_REPORT_START`, and `CHILD_REPORT_DETAIL` separates the hook from the detail. `read_child_errors` keeps those lines off our own error stream. It splits them and keeps the first one that `converter_report_is_failure` accepts. It still tracks the last plain line as a fallback. `converter_failure_reason` then turns the exit code, the cancelled flag and that report into text. An exit code of 128+n means the child was killed by signal n. A missing input, an existing output, and a permission or space problem on the output are each named plainly. The report-line buffer is capped at 4096 characters, and a report line split across reads is handled by `child_in_report`.

For signals, `converter_watch_signals` installs a console control handler. The handler posts WM_CLOSE, ends an open modal dialog, and sets the exit status to 1 if a batch was running. `closed_by_signal` stops the restart loop. A child killed before it finishes may leave its `.NAME.PID.part` file. So when `release_last_child` finds the process ended, it unlinks `converter_temporary_path` for the output and that pid, and says so on stderr. For this I need `GetProcessId` in the shell layer and the output path kept in `last_child_output`. After a successful run the rename has already consumed the temporary file, so the unlink just fails quietly. The end-of-batch report now always goes in full to stderr, with the converted count. The dialog gets a version trimmed by `converter_fits_message`, with the rest counted as "and N more".

Tests should pin down the reason for each cause: signal kills, a stop, a missing input, an existing output, permission, space and read-only errors, and the last-line fallback. They should also check that status lines are not failures. Worth adding: the trimming and count in the batch report, and the temporary-path format.